The GUI tests for the editor and recorder windows build every data path by hand from the `KEST_SOURCE` macro: the installation's data folder, the LAS samples under `tests/data`, and the user guide. Each test glues the same fragments together in its own way, so moving the data or building from another tree means hunting down every string. Where these tests expect a refusal, they check only the exception type, so a wrong or garbled message still passes. The tests should find their files in one consistent way, and they should check what an error actually says.

Today this test file writes `std::string(KEST_SOURCE) + "/data"` when seeding an installation root, and writes `std::string(KEST_SOURCE) + "/tests/data/las/..."` wherever it opens a LAS sample. It reads the guide through `KEST_SOURCE + "/docs/guide/README.md"`. Each of these is a small string operation, but there are a dozen of them, in `Installation`, in the broken-description test and in the editor tests for opening, saving, reopening and the inspector. Each one repeats the repository's layout, and so do sibling test files: the print-command tests do it, and the RTF reader tests use a separate `KEST_DATA_ROOT` macro for the same data folder.

The project already has shared test helpers in `test_support`: `test_files.h` with `DataRoot()`, `TestDataDir()`, `SourceDir()` and `Slurp()`, and `expect_throw_msg.h`. I'll include both headers and route every path through them. `DataRoot()` replaces the `/data` seed, `TestDataDir() + "/las/..."` replaces the LAS paths, and `SourceDir()` covers the guide, which is not test data. I'm not adding a new helper for the guide's location, because it is read once. I considered keeping the macro and adding a local constant at the top of the file. That would fix only this file, though, while the RTF, print and coefficient test files need the same thing.

The folder assertions need care. `TheSaveNameKeepsTheWholeDescriptionAndDialogsStartInTheFolderUsedLast` expects the open dialog to start in the folder used last, and it compares that folder to the LAS directory. Both sides now come from `TestDataDir() + "/las"`, so the comparison stays consistent only if `TestDataDir()` returns a path spelled the way the editor later remembers it, with no trailing slash and no path normalization. The helper's return form still needs a look before I rely on this. `OpeningSavingAndPropertiesAsTheUserExpects` compares `Folders.back()` with `las_dir` in the same way.

The second part concerns the tension dialog. `TheTensionDialogRewritesThePanelsHandler` currently uses plain `EXPECT_THROW(dialog.Apply(), EConvertError)` after typing "два" into `eK`. That passes for any conversion error, including one raised for the wrong field. I'll use `EXPECT_THROW_MSG` with the exact text `"два" is not a valid floating point value`, which pins both which value was refused and the message wording. The following check still verifies that K in the file stays "2.0", so a refused apply leaves the handler untouched.

Other test files move to the same macros. In the calibration, coefficient-file, RTF and LAS tests, hand-written try/catch blocks with `ADD_FAILURE` or `FAIL` become `EXPECT_THROW_MSG`. Where only part of a message is stable, as with an OS-dependent reason after "Не удалось открыть файл", `EXPECT_THROW_MSG_HAS` matches a prefix. I need the macro to accept a streamed `<< c.what` for the looped cases, and the other files rely on that already. Nothing in this file streams context into it.

To verify, the suite must still compile and pass with the same assertions. The tests themselves pin the behaviour: the Cyrillic message text, the folder equality after a cancelled save, and the guide's menu names being found from `SourceDir()`. If `DataRoot()` pointed somewhere other than the old `/data`, `Installation` would seed the wrong classes, and `DescriptionFilesThatFailToLoadAreListedAtStart` would probably show it.